The XML benchmark only measures ordinary plugin files, so nothing shows how loading and saving behave when a single value is huge. A hostile or broken plugin can hold one very long attribute or a very long remembered value. We want the benchmark to also load and save plugins with one large value of 1 MiB and 8 MiB, both as an attribute and as element text. Each of these should be checked against a throughput goal in MB per second, so that we notice if the time per byte grows with the size of the value.

Today the benchmark's main builds its list of operations from ordinary plugin texts. Each case is a LoadXMLFromFile or SaveXML call measured against a Goal. PrintSummary then prints them through BenchSupport::PrintOperations, and the first setting there is 26, which is probably the width of the name column. Every case is a normal-sized document. So if parsing, escaping or writing one long value is quadratic, or just slow per byte, nothing catches it. That case matters more now that text outside Windows-1252 is written as character references and files above a size limit are refused.

I will add a small table of three cases: a 1 MiB attribute, an 8 MiB attribute, and an 8 MiB element whose value sits in a CDATA section inside data/previousValue. Each is a valid minimal plugin with vendor, description and interval. The large value is a QString of repeated 'v'. I place it either in a logo src attribute or in the CDATA. I go through modXMLUtilities::LoadXMLText and then SaveXML to a file in the temp folder. That way the file on disk has exactly the form the program writes, armour and all, and I don't have to build the bytes by hand. If either step fails, I report it through Check and return 1, the same as the other setup steps.

For the bytes figure I take QFileInfo's size of the saved file, so the MB/s reported is per byte actually read or written. Load gets a goal of at least 100 MB/s, and save gets at least 50 MB/s, since writing does more per byte. Comparing 1 MiB with 8 MiB for the attribute shows whether the rate falls as the size grows. The save lambda must keep the document alive after setup ends, so I hold it in a std::shared_ptr, captured by value; that needs <memory>. The save writes to a separate ".saved" path so the input file for the load case is never overwritten while it is being measured.

The new names like "LoadXMLFromFile/8MiB_attribute" are longer than the current ones, so I widen the summary's first column from 26 to 32 to keep the table aligned. 8 MiB is still below the 16 MiB limit the checker now uses to refuse oversized files, so these files must still load as plugins. All-'v' content needs no escaping, so it measures the raw path and not reference encoding. That keeps the case about size alone.

There is no unit test for the benchmark itself. The run itself checks that the files are built: setup returns 1 if the large plugin does not parse or cannot be written, and any failure during timing is reported through SkipWithError. The goals then hold the throughput in place.